Two animation handlers pick up the wrong caller arguments. anim_track_copy_info can copy the 24-byte info record to the wrong destination, and anim_sample_track_b can sample at the wrong time. Both should use exactly the destination pointer and time value the caller passed, whatever the lookups in between do, so that animation info and poses come out right.

In anim_track_copy_info, the destination from a1 is read through vexo::arg_u32 only after chunk has run. anim_sample_track_b is similar: t, j and out are captured first, but the float time argument is read with math::float_arg only after tracks_of and chunk. Both helpers take ctx, so they probably make guest calls that overwrite the argument registers. Reading afterwards then returns whatever those calls left there, not the caller's values. The a0 read inside the chunk call in copy_info is fine, because it is evaluated before the call runs.

I could make chunk and tracks_of save and restore the argument registers. Capturing every argument into locals at the top of the handler is simpler, though. It keeps the helpers cheap, and it follows the pattern I'm using in the collision and block-variant handlers, which now read their arguments before raw_normal or abi::call. So I'll move the out read ahead of chunk, and hoist time into a local before tracks_of. The sample then computes time * s.rate. A test should call both functions with a known destination and time, and check two things: that the info bytes land at the given destination, and that the sampled value matches that time scaled by the track rate.